The batch mode of nuvelta-calc (`--lote`) gives only the classic figures for each coil. The per-coil analysis is only available one coil at a time through a single run with `--json`. That analysis covers inductance at frequency, self-capacitance, resonance, AC resistance, Q, tuning capacitance and wire gauges. I want a batch table to be able to carry the same analysis columns when asked with `--analise`, plus the optional `--frequencia`, `--formador` and `--extremo`. Each row may also set its own frequency, former and end in optional columns. A table row and the single run's JSON must never disagree.

Today the batch reader knows six input columns: five required ones (modo, indnalt, dnucleo, dfio, espcomp) and an optional unidade. `kNumObrigatorias` is defined as `kUnidade`, so it counts everything before unidade. The header writes estado, avisos and the classic columns. A good row calls `calcular` and appends the classic cells. A refused row appends `erro`, its reason and empty classic cells. Nothing in this path knows about the analysis. The batch options only carry `separadorDecimal`, so a whole table cannot get what `--json` gives one coil.

I add three optional inputs to the `Entrada` enum: frequencia, formador and extremo. They go after kUnidade, so `kNumObrigatorias` still counts only the first five. The option side belongs in the tool's entry point. It should fill `opcoes_.analise` and `opcoes_.condicoes` from the same option parser the single run uses, so the defaults match. With analysis on, the header gains `colunasAnalise()`. Each row starts from a copy of the options' `Condicoes`, and non-empty cells override it per row. An empty cell means "use the options". Per-row values are parsed with the same `leFrequencia`, `leFormador` and `leExtremo` helpers as the command line. A bad cell then gets the same message, and it refuses the row through `recusa` instead of aborting the table.

For the cells I could compute the figures from a `Grandezas`-like struct, as the classic columns do. That would duplicate the formatting the JSON output already owns, and the two would drift. So I build the row from `analiseJson(r, condicoes)`, which is the very value placed under "analise" in `--json`. `acrescentaCelulasAnalise` flattens it column by column: wire gauges split into number and diameter, and warnings are joined with " | ". A null value gives empty cells. That suits refused rows, which pass `{}`, and rows without a report, so every row keeps the same number of cells as the header. Without `--analise` nothing changes: no extra header names and no extra cells. The three new input columns are probably then ignored or passed through like other unknown columns; I still need to check how the reader treats them.

Edge cases: a frequency cell written with a comma decimal ("1,5GHz") has to be quoted in CSV and must still parse. A frequency above the coil's resonance should yield analysis warnings, not an error. A degenerate coil with no turns, multi-layer modes, and a row with no report (empty dfio) all need checking. The usage text should mention the new options, and the help for `--lote` should list the extra columns.

The test should run a table that mixes per-row overrides with option defaults. Each row should match an independent single run with the same effective options, using `--json` and the point separator. The test compares every analysis column against the JSON "analise" object. It also checks that every JSON key has a column and no column is left over, so a later key added to the JSON cannot silently go missing from the table.